When an element's picture is reported, the code looks up the element's canvas twice. It walks the widget tree once to find the canvas and again before the size check. The lookup should happen once and be reused for both purposes, so the report is clearer and does no redundant work.

In ElementPicture::report, findCanvasOf(element) runs twice. The first call's result goes straight into canvasOf to get the ElementCanvas. The second call, after the Missing/Refused early return, produces a const surface pointer that is used only to compare image.width() and image.height() against the canvas size when the outcome is Adopted. Both calls ask the same question of the same element, so the second walk is wasted. Having two calls also leaves room for the two results to be read as possibly different.

I'll call findCanvasOf once at the top, keep the result as surface, and pass it to canvasOf. The existing null check on surface in the Adopted branch stays. Behaviour shouldn't change. The early return when canvas is null still comes first, and the warning and notice texts are unchanged. A test should confirm that an adopted image larger than the canvas still triggers showNotice, and that Missing/Refused still only warns.